Reading a text file is all-or-nothing today. If a UTF-8 file holds even one bad byte, such as a line saved in Latin-1 or a character cut off at the end, the whole file is read as 8-bit text. Every accented letter elsewhere in it then comes out garbled, and nothing says so. I want a UTF-8 file with a few stray bytes to keep its UTF-8 text. Only the stray bytes should be read as Latin-1, and the user should be told which file this happened in and where. Genuine Latin-1 files should still read as they do now.

DecodeUTF8String decodes through DecodeUTF8, which skips a leading byte-order mark. That loop stops at the first problem and returns kDecodeCut or kDecodeIllFormed. On either result the caller discards the UTF-8 reading and falls back to one unit per byte, up to the first zero byte. So one stray byte anywhere decides the encoding of the whole text, and every well-formed multi-byte character in it is misread as two, three or four Latin-1 characters. The return code also carries no position, so no message could say where the problem is.

I'll break the work down per position. A SequenceAt helper returns the length and value of the well-formed sequence at b[i], or 0 when none begins there: a byte that cannot lead, a sequence cut by the end, or one that is not well-formed, which includes overlong forms, encoded surrogates and values past U+10FFFF. The decision on encoding then uses the whole text. If every byte is in a well-formed sequence, the text is UTF-8. If some byte is in none and there is no multi-byte sequence and no byte-order mark, it stays Latin-1 throughout, up to the first zero byte, as now. Otherwise the text is UTF-8 with stray bytes, and each stray byte is read as its Latin-1 character. This rests on the fact that a Latin-1 text rarely holds a well-formed multi-byte sequence. I considered replacing stray bytes with U+FFFD instead, but a Latin-1 line is the likely cause, so reading the byte as Latin-1 keeps the user's letter.

The count and the first stray byte go into an optional qztext_decoding, so existing callers still compile unchanged. A new DecodeTextFile takes the path and writes one information line naming the file and the first stray byte's value, offset and line, plus the total count. The line number should follow the same line-end rules as the rest of the file (LF, CR LF, lone CR). Places that read text files probably need to move to DecodeTextFile, and I'll need to go through them. Tests should pin down these cases:
- pure UTF-8
- pure Latin-1, stopping at a zero byte
- UTF-8 with one Latin-1 byte
- a byte-order mark alone beside stray bytes
- a cut final sequence
- an overlong or surrogate form
- the exact count, offset and line in the message